When `kandelo --months` cannot open its window, the hint it prints is `kandelo --months in.csv -o -`. That command leaves out the frequency and the target power factor. Where the file does not carry them, a user who copies it straight away gets another error. The hint should name `--frequency 50|60` and `--target`, and say that both may be left out where the file has them, in English and in Japanese. The same hint should appear when DISPLAY or WAYLAND_DISPLAY names a display that no server answers. Finally, a target such as 0.000…1 should be reported as too near 0 to work with, not as unreadable.

Today `noDisplay` builds the command as "kandelo --months " followed by the file name (or FILE) and " -o -", then adds "(see kandelo --help)". That hint is incomplete. A months file without a frequency or target needs `--frequency` and `--target` on the command line, so the suggested command may simply fail with a usage error. I am putting both options into the command, using "50|60" and "PF" as placeholders in English and "目標力率" in Japanese. A short note then says they can be dropped where the file has them. I considered reading the file to tailor the hint, but the message is printed before any reading happens, and the "--months alone" case has no file at all. A fixed, honest template is simpler.

The test for the missing display currently sets up an environment with no display variables at all. A more realistic case is a display variable that is set but unreachable, such as DISPLAY=:97 or WAYLAND_DISPLAY=kandelo-none. The user should get the same hint there, not a crash or a Qt platform error. I am adding rows for both, each expecting the English message for the file. The check that decides whether a display exists probably needs a look so that it tries the connection rather than only testing whether the variable is set. This test pins that behaviour down.

The target message in `targetNotTaken` treats every value it rejects alike. A value like "0." followed by 400 zeros and a 1 is a correctly written half-width number above 0. Calling it "not a half-width number above 0" is therefore wrong. When `core::readTypedNumber` classifies the value as TooSmall, the message should say it is too near 0 to work with. The exit path should stay the same as for other usage errors, so I am adding the row to `usageErrorsLeaveTheOutput`, which also checks that the output file is left alone.

The tests should compare the whole stderr line exactly. That covers the "--months FILE", "--months=FILE" and bare "--months" forms, the Japanese wording under LANG=ja_JP.UTF-8, and the two unreachable-display environments. For the target, the new row checks the too-near-0 wording, while "abc", "0", "101" and "95%" keep the old message.